The randomized test that checks pagination agrees with drawing only uses panels tall enough to hold at least one full row. It never exercises a panel too short for a whole row, where layout falls back to one unit per column. That case needs coverage so pagination and drawing can't drift apart there.

The equivalence test loops over a fixed set of Panel sizes (w, h, step, base) for 24 rounds. Each round builds random text of 50 to roughly 4050 units and checks that pagination and drawing agree. Every current panel is tall compared with its base, so a whole row always fits. The degenerate layout, where no full row fits and each column holds a single unit, never gets compared. If the two code paths handle that fallback differently, nothing catches it.

I'll add two short panels, 300×40 and 300×47, both with step 1 and base 14, and a comment saying that the last two have no whole row. Two heights give more than one leftover remainder, which helps catch rounding mistakes. I'll raise the round count from 24 to 30 so every panel still gets enough random texts. How rounds map onto panels should still be checked. The test should pin down that page breaks and drawn positions match exactly in this one-unit-a-column mode. It probably also helps to confirm that the fallback doesn't produce empty pages or loop forever.